Two people can open the same radiology result, and whoever saves last silently overwrites the other's text. Nothing tells them. A save should be refused if the stored result changed after the window loaded it. The refusal should name who saved it and when, or say that the result was removed, and nothing from the refused save may be kept. The saved history version should also hold the text as it was before the save, not the new text. Rows that have a formatted interpretation but no plain-text copy should get one filled in.

Today a save goes through one of two paths. The older StoreResult takes loose arguments and, in one transaction, stores the file number, calls spRadio_SaveResult or spRadio_SaveRetrieve, and writes the audit row. StoreVerifyingResult takes a ResultSave and also handles the edit count, the version row and the verifier columns, then returns a bool. Neither path checks what is stored against what the user opened, so the last writer wins. There is a second fault in StoreVerifyingResult: it calls spRadio_SaveVersion after the result procedure. The "version" it keeps is therefore the text that was just written, and the text being replaced is lost.

I want one save path. StoreResult will take a ResultSave and return std::optional<qlonglong>: nullopt when the edit limit refuses the save, otherwise the result's version after the store, so the window can remember it for its next save. The old loose-argument StoreResult goes away. In its place comes StoredResultStamp, which reads RowVersion, SavedBy and SaveDate from tbVizivedurResults, plus the saver's name from tbPasswordMain. It returns -1 when there is no row and treats a null RowVersion as 0. Who increments RowVersion on each store still needs a look, probably the save procedures or the schema. The header gains ResultStamp and a ResultChanged exception whose what() is the message for the user.

The check has to run inside the save's transaction, before anything is written. Comparing in the window before calling the save is not enough, because another save could land in between. So the first step locks the request's row in tbVizivedurRequests using the dialect's lockRowsClause. Concurrent saves of the same request then queue behind each other, and only after the lock is held do I compare the stored stamp with save.loadedVersion. A plain version comparison in the UPDATE would not cover the procedure calls, so locking the parent row is simpler. Because the check comes before storeFileNumberOfSave, a refused save also leaves the file-number series alone. Throwing out of the transaction should roll everything back, the same way the existing nullopt return for the edit limit leaves the transaction uncommitted.

The edge cases follow from the numbers. A first result opened with no stored row has loaded version -1, and it still matches -1. If the row disappears after the window opened it, the current version is -1 while the loaded one is not, and the message says it was removed. Otherwise the message names the saver, falling back to the employee code when there is no name and to "another user" when both are empty. It appends the server time in mm/dd/yyyy hh:mm:ss only when SaveDate is valid. I also move spRadio_SaveVersion ahead of the result procedure so the history keeps the pre-save text. After the verifier and audit steps, I read the stamp again and return its version.

Separately, FillResultPlainTexts fills InterpretationText for rows where it is null but Interpretation is set. It converts the un-backticked RTF through a QTextDocument and turns apostrophes back into backticks to match how text is stored. The table name goes into the statement text, so only a plain identifier is accepted. Each update also requires the Interpretation to still equal what was read, so it does not overwrite a save that happened meanwhile. Callers of both old functions, and the windows that must carry loadedVersion and catch ResultChanged, have to be updated as well.

Tests should cover several cases. Two saves from the same loaded version: the second throws ResultChanged, and no result, file number, version or audit row from it remains. A successful save returns a version different from the one loaded. The version row holds the previous text. The removed-result message appears when the row is deleted after load. The plain-text fill skips rows whose interpretation changed, and it does nothing for a malformed table name.